The ScanGridTest case that focuses the editor's first field box and then checks its selection and caret is flaky. On a loaded machine or a sanitizer build it reads the box too early and fails spuriously. It should pass reliably, however slow the run.

Right now the test activates the Frm_Editor window and calls setFocus on field_box(1) with Qt::TabFocusReason. It then sleeps a fixed 20 ms with QTest::qWait and reads selectedText and cursorPosition. On focus the line edit first puts its own caret at the end. Only afterwards, through the event loop, does the editor apply its selection with the caret at the start. When the machine is slow, 20 ms is not enough, and the test sees the line edit's state instead of the editor's.

A longer fixed sleep would only move the race and slow every run. I'll use QTest::qWaitFor with a 2000 ms ceiling instead. It polls until the box has selected text and the caret is at 0. I ignore the boolean result on purpose. If the condition never holds, the later assertions on `selected` and `caret` still report the real values, so a genuine regression still fails. The assertions themselves stay the same.